Money rounds every half away from zero, so 2.345 always becomes 2.35. Bill tickets, however, round halves to the even digit (2.345 to 2.34, 2.355 to 2.36). Reports that reproduce ticket amounts therefore drift by a cent or a whole unit. One case is a peso total turned into dollars at an exchange rate. Callers need to be able to choose half-to-even rounding, both when rounding an amount and when dividing one amount by another, without floating point.

Today the Money class keeps ten-thousandths in a 64-bit integer. All rounding goes through divideRounded, which bumps the quotient whenever twice the remainder is at least the divisor. That is half away from zero, with no alternative. rounded(decimals) takes only the decimal count. There is no way to divide one Money by another at a chosen precision. A report converting 152 pesos at 11 to the dollar has no exact path to 13.82 or to 14.

I'll put a rounding mode enum next to Money and pass it through divideRounded. A remainder exactly half the divisor rounds up in away-from-zero mode, or rounds up only when the truncated quotient is odd in half-even mode. Since the logic works on absolute values and reapplies the sign, -2.345 goes to -2.34 and -0.5 goes to 0. rounded gets a defaulted mode argument so existing callers keep their behaviour. I'll add a dividedBy that multiplies the units by 10^decimals in the 128-bit type, divides by the divisor's units and scales back by the step. It returns nothing for a zero divisor or when narrowing fails. The header comment claiming "everywhere" half-away also needs rewording.

Tests should check true halves in both directions and a 2.3451 that is not a half. They should cover 10.005 going to 10.00, integer halves 152.5 and 153.5, and negative values. For quotients they should check 45/10 under both modes, a negative dividend over a fractional divisor, a zero divisor, and an overflowing quotient returning nothing.